When a settings save fails on close, or settings1.ini cannot be read at Connect, the status line glues the problem text straight onto the follow-up advice ("Close again to discard.", "Connect again to use the values in Port Settings."). Each problem should read as its own complete sentence so the advice after it reads cleanly.

In MainWindow::closeEvent I collect each dialog's saveNow() problem into problems and later put them in front of the close-again hint. In Command1_Click I prepend settings->loadProblem() directly to tr(" Connect again to use the values in Port Settings."). The problem strings come from the dialogs as bare fragments like "settings1.ini not used: it is a FIFO", probably without closing punctuation, so the follow-up text runs on. I'd rather not force every dialog's message to end with a period, because the same text is also passed raw as setStatus's second argument and may be used alone. A small static helper on KeepingDialog, asSentence, that ends a message as a sentence when needed, keeps that decision in one place. It should probably leave text that already ends in a full stop unchanged so no doubled period appears. Tests should pin down how the status text starts and ends: "settings1.ini not written: No space left on device; the old file is unchanged." leading to "Close again to discard.", and "settings1.ini not used: it is a FIFO." leading to the Connect-again hint.